Adding many documents at once to a BM25 index must leave every posting list exactly as adding them one at a time would. That includes a list's id-ordered copy, which lists from an installed snapshot carry. Batch indexing is now used for whole segments and for large single documents. So any difference here, such as a stale copy kept or a copy dropped when it could be kept, would give different lookups depending on how the documents arrived. We need this equivalence pinned down by a test.

A posting list can hold an id-ordered copy, `by_id`, alongside its arrival-order `ids` and `freqs`. `index_by_id()` builds it, as happens for an installed snapshot's lists. The single-document `add_document` path pushes one posting per term. It either appends to that copy when the new id does not go below the copy's last id, or drops the copy. The batch path `add_documents` fills many lists in one go, and it has to reach exactly the same decision per list. An existing test, BatchAddEqualsOneByOne, compares batched and one-by-one results, but probably not on lists that already carry a copy. So the copy's handling on the batch path is not yet pinned.

The rule worth stating precisely is that the copy survives only while its ids stay non-decreasing. A batch whose ids all sit above the copy's end extends it, and repeated ids inside the batch such as 51, 51 are fine. A batch that begins exactly at the copy's last id also extends it. Any id below the copy's end drops it, and so does a batch that is out of order within itself, even when every id is above the old end. Checking only the batch's first id against the old end would get that last case wrong.

The test seeds an index with ids 40, 5 and 30, so the copy is in id order while the arrival order is not. It indexes every list by id, clones it as the reference, then feeds the same texts one by one to the reference and as one batch to the other. Per term it compares the list and also `by_id.ids` and `by_id.freqs`. It checks `doc_lengths` and `avg_doc_len` as well. The four cases cover extend, drop below, drop out of order, and equal-to-end.